Settings parsing rejects a file when a repeated key appears anywhere inside it, even in the value of a key the settings record does not know and skips anyway. Those unknown values should be accepted whatever they contain. A repeat of one of the record's own top-level keys should still be refused.

Today parse_strict_json tracks the keys of every open object in a stack of sets. Any repeated key, at any depth, makes the parse fail. parse_settings uses that parse, so an extension block like {"x":{"a":1,"a":2}} sinks an otherwise valid settings file, even though the record never looks inside "x". I'll give parse_strict_json a RepeatedKeys mode. In the outermost mode, the key callback ignores keys whose depth is greater than 1, because the keys of the top-level value arrive at depth 1. That leaves the stack of open objects and the BOM and trailing-text checks as they are. Settings will pass the outermost mode, with a comment explaining why. Other callers keep strict checking through whatever default the header gives.

The test table should pin down several cases. A top-level repeat like {"a":1,"a":1} is refused, and so is a repeated outer key holding objects. Nested repeats inside an object or inside an array element are accepted. A top-level array whose element object repeats a key is accepted, which is the edge case where depth 1 is not the record. A leading BOM and trailing junk are still refused in this mode.